The live X11 demo can show the scene, knobs, buttons, scrollers and forms pages, but there is no way to try the quick popup menus in a real window. Someone working on menus has no live page where they can right-click, walk submenus, use shortcuts, and see clicks and drags reported. Add a menus page that can be picked with --page on the x11 command. It should act like the other single-window pages: same scaling, same --embed support, Q to quit, and events printed to stdout. The header comment and the --page help text should list it.

Today RunX11 sends "forms" to its own runner. The knobs, buttons and scrollers pages share one branch. That branch computes ppi from Options.Scale, applies the display settings, picks a corner offset depending on whether the window is embedded, builds the page and hands its Root() to RunLive. The buttons page passes a shared key handler as its third argument. The --page option checks its value against a fixed list of names. So adding a page means extending that branch condition, adding a constructor case, and updating both the IsMember list and its help string.

The menus page differs from the others in one way. It has to react to a right-click on its root window by opening the popup and running its loop. A plain Q-to-quit key handler can't do that. The page itself has a Message handler that takes WM_RBUTTONDOWN on its root handle and also handles Q. So I pass the page object to RunLive instead of the shared keys handler. That probably works through the same message-hook type RunLive already accepts, but I'll confirm the overload before relying on it. Building TMenusPage with (at, at, ppi, true) keeps it the same as the others: logging is on, and the page sizes itself from ppi. A separate runner, like the forms one, would repeat the display setup for no reason, so the menus page belongs in the shared branch.

The page sets a global menu-hints flag in its constructor and clears it in its destructor. Keeping the page on the stack inside the branch means that flag is scoped to the run. The header comment at the top of the file lists every page, so I'll add the menus page there, pointing to MenusPage.h just as the forms entry points to FormsPage.h. The include goes in with the other page headers. The workbench's picture output and the popup-menu header are being extended in the same piece of work.

For checking, the x11 command should accept --page menus and reject anything not in the list. Running it should print the window id. A right-click should open the menu and print "popup DemoMenu returned" once the menu closes. Choosing an item should print a click line. With --embed, the page should fill the parent's corner the same way the buttons page does.